When a scanned page is transferred into a file that was just created empty for it, the scan can be wrongly reported as not having written the page. This happens when the page arrives so quickly that the file's last-write time looks unchanged, and the page is then treated as missing. Detection of a written page should stay reliable however fast the source writes.

Today `ReadPageFileStamp` records only whether the path exists as a non-directory and its `ftLastWriteTime`. `SourceWrotePage` treats the page as written only when the file is new or its last-write time differs from the stamp taken before. When an empty file is made for the page ahead of the transfer, the "before" stamp already exists. If the source fills it before the file system's timestamp moves on, the two times compare equal and the page is judged unwritten, probably ending in one of the error codes such as `kTransferFailedCode` or `kFileErrorCode`. The write time has limited resolution, so it cannot be the only signal.

I'll add the file size to the stamp, built from `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value, which needs `<cstdint>`. A page is then counted as written if it newly exists, its size changed, or its write time changed. The empty placeholder has size zero, and any real page has a nonzero size, so even with an unchanged clock the size differs. A source that rewrites a file with the same size within one timestamp tick would still go unnoticed, but that is not the placeholder case this fixes. A test should stamp an empty file, write bytes while keeping the write time fixed, and expect `SourceWrotePage` to return true. It should also check that an unchanged file still returns false.